Today every play draws its numbers at random from the generator. I want to be able to play on real, archived draws: give the game a list of days with their numbers, and each play uses the next day in order instead of a random draw. The board should show which day a draw is from. When the days run out, a play should not happen and should cost nothing. A wheel that was not drawn on a given day wins nothing. Starting a new game goes back to random draws. This lets players test their tickets against history.

The game model is getting real draws. Partita can be handed a list of days, each with a date and a full Estrazione, and gioca then takes the next day instead of calling estrai on the generator. When the list is used up, gioca answers with a new Esito, FineDelleVere, and neither draws nor spends. Wins and credits on a wheel that Estrazione::estratta reports as undrawn are skipped, and nuova clears the real days. My part now is the table-driven test in tst_Partita. Its small command language cannot express any of this yet, and its summary of a turn cannot tell the new outcome apart from the others.

The helper that turns a Turno into text maps every non-Giocato outcome to either "illeggibile" or "nessuna". FineDelleVere would therefore show up as "nessuna" and could not be told apart from an empty ticket list. I am giving it its own word, "finite", and I am naming the enum once with a local alias so the nested ternary stays readable. The date has to show up as well. After each gioca I append dataEstrazione() to the turn text, using value_or("") and then trimmed(), so rows with random draws keep exactly the expected strings they have now.

The script needs two new verbs. "vere" takes words of the form date=wheel:n1,n2,…. For each one it fills a zeroed 50-slot array at wheel*5+position, builds an EstrazioneVera from the date and the numbers through imposta, and passes the whole list to usaEstrazioniVere. One wheel per day is enough for these cases, and the other wheels stay zero, which is the undrawn case. I am not inventing a richer syntax. "nuova" calls partita.nuova() and reopens the file at percorso(), checking that apri returns no error. The generator path is left untouched, so a row can still set "gioca 0:80 3:1,2" and show that the generator's numbers are ignored on a real day.

The rows I want to pin down are these. First, a real day's numbers win even though the generator would draw something else, and that day's date appears in the turn. Second, a ticket on a wheel the day left undrawn wins nothing. A later play past the last day reports "finite" and spends nothing. The balance shows the ticket's stake twice, once for each time it was chosen, the ticket stays chosen, and the date printed is still the last real day's, because the model does not reset it when the days run out. Third, after a new game the same generator draw wins exactly as in the existing random row, which proves the real days were dropped.

One edge worth noting is that estratta only looks at a wheel's first slot, so the parser must always fill from position zero, and it does. The date comparison also depends on the model storing the string exactly as given, which it does.